The table weight budget for formatted mail does not limit the layout work it is supposed to limit. Each kept table counts as 2 to the power of its depth, whatever it holds. A few tables of modest depth, each packed with thousands of cells and text runs, stay under the budget while the view still lays out everything inside them twice for every enclosing table. The bound should charge a table for what it actually holds. The test should then check that the kept tables' real layout work stays within the budget.

Right now the writer charges every kept table `1 << (table_depth + 1)` and drops a table's tags once `table_weight_` would pass `TableWeightBudget`. That tracks how deep a table sits and nothing else. The view lays out a table's whole contents twice for each table around it, so the real cost is the nodes the table holds times 2 to its depth. A nested table holding one cell costs the same as one holding ten thousand, and that is the gap. I'll count the nodes under each table in one post-order walk before writing. The walk uses an explicit stack, because deep input would blow a recursive one, and stores the counts by node pointer. The weight then becomes that count shifted by the depth. A lookup with no entry falls back to 1. The 30-bit cap on the shift stays as it is.

Since a weight can now be thousands instead of a handful, the budget has to grow. I'm raising the default to 1 << 21, raising the fuzzer's 64 to 512, and rewriting the header comment to describe the new weighting. MaxTextBytes also goes from 4 MiB down to 1 MiB.

The test only counts `<table` occurrences against budget / 2. That still holds, because every table weighs at least 2, but it would never catch the problem above. I'll add a helper that walks the bounded HTML and weights each kept table by the tags and text pieces it contains, itself included, shifted by its depth. It skips closing tags so each element counts once, and the test asserts the total is at most TableWeightBudget. The helper's count of tags and texts is probably close to Gumbo's node count, but maybe not the same. Whitespace text, comments and implied elements could differ, so I'll check that the assertion isn't fragile.